The sound headers carry two sinks that aren't real output: a do-nothing sink used as the default, and a test-only recording sink inside the Qt Multimedia header. Production headers should hold only the sound interface and the Qt sink. A game without a sink stays silent, and tests supply their own recorder.

Today the sink interface header defines `SilentSink`, a final `SoundSink` whose `Play` does nothing and which serves as the default until a real sink is given. The Qt header defines `RecordingSink` next to `QtSoundSink`. That test helper pulls `<vector>` into a header the game ships with, and it mixes test concerns into the audio code. I could keep the null object and only move the recorder. But then every owner of a sink still has to construct one just to be silent, and the interface header keeps a class that exists only to mean "nothing here".

So I am dropping both. Probably the event player then holds an optional or nullable sink and skips `Play` when none is set. That path needs a look so that no caller still names `SilentSink`. The doc comment should say the game is silent until its sink is ready, or when it has none. Tests that used `RecordingSink` need their own recording sink, probably in a test helper. A test should show that PlaySound events with no sink neither crash nor block. It should also show that a recording sink sees effects in order, and that a sink attached mid-game gets only the later sounds.